Repainting damaged parts of the map view costs too much when there are many areas and many unit steps. Every step is tested against every area, often twice. For each outline step, the clip region is also set and then reset, even when nothing changes. Partial repaints should stay cheap without changing what gets drawn.

Right now repaintAreas calls stepTouches once per area through touched(), and it does this for every unit step. For a line or circle that passes, it runs the same per-area test again to fill reached. It then selects a clip of those rects, plays the step, and reselects the full areas afterward. So the ring and segment tests run twice for outlines, and two GDI clip selections happen per outline step, even when consecutive steps want the same clip. I'll replace stepTouches with stepReaches. It takes a bounds rect around all the areas, so most steps are rejected with one overlap test. It then walks the areas once and can collect the ones it reaches into an optional vector. With no vector, it returns at the first hit.

In the caller, I'll track the currently selected rects and change the clip only when the wanted set differs. Fills use the full areas and outlines use their reached subset. Because selected starts as a copy of areas, this assumes the full areas are already the clip on entry; that still needs a look. Register steps must still return false, and the reached order must follow the areas order so that equal sets compare equal. A test should check that stepReaches agrees with the old per-area result. It should also check that reached lists exactly the touched areas in order, and that a circle whose bounds overlap but whose ring misses yields none.